The start-up benchmark reports the time from start until a window titled "Vokari" first becomes viewable. That point is not what a user perceives. A window can be mapped and still show nothing, only the black root under it, until the program paints its face. As it stands, the time can look better than what a user actually sees, and the comparison with the bare window can mislead. The benchmark should measure until the window is both shown and painted, and the printed headings and summary should say so. Memory measurement stays as it is.

Right now `measure` polls `viewableWindowTitled` until it finds a top-level child of the root that is `IsViewable` and carries the title "Vokari". The function returns only a bool, so the caller knows that such a window exists but not which one. The moment it turns true, `firstWindowMs` is recorded. Being viewable only means the window is mapped. On the Xvfb the benchmark uses, a mapped window that has not drawn yet shows the black root through it. So the number reflects mapping, and any time spent between mapping and the first paint never shows up in it.

To measure the first paint, I need the actual window, not just a yes or no. I'll change `viewableWindowTitled` to return the `Window` it finds, or 0 if there is none. The loop condition `!found` still works, because a non-zero window counts as true. Callers can then test the result and use it.

Next I need a way to decide whether the window is painted. I could listen for Expose or damage events, but that tells me the program was asked to draw, not that it did, and it would mean subscribing to events on another client's window. Reading the pixels is more direct. I'll call `XGetImage` on the whole window in ZPixmap format and compare a sample of pixels against the pixel at (0,0). An unpainted window is one colour throughout. Every face we paint, both Vokari's and the bare window's, probably has more than one colour, so finding any differing pixel counts as painted. I'll step through the image 7 pixels at a time in each direction to keep the check cheap while polling. The cost is that a window painted in a single flat colour would never count as painted. I'll state that assumption in a comment.

There are edge cases. `XGetWindowAttributes` can fail if the window disappears between the tree query and the check, so I'll return false in that case. `XGetImage` can return null, and that is also false. The image must always be freed with `XDestroyImage`. The width and height come from the attributes and are cast to unsigned for the call. If the window is never painted, the existing 10000 ms limit still applies, so a run cannot hang. `XGetPixel` needs `X11/Xutil.h`, so I'll add that include.

The wording has to match the new meaning. The header comment will describe the median time to the first window titled "Vokari" shown with its face painted. The column heading changes from "first window ms" to "first shown ms". The summary line changes to "first shown window". The goal figures, 1.25x and 1.5x, stay the same.

To check the result, the bare window's time should stay about where it was or rise slightly, since it paints almost immediately. Vokari's time should now include its pre-paint work. That is where the related font change should show up: dropping the `QFontDatabase::hasFamily` check should stop every font from loading at start-up. I also want to confirm that no run sits at the 10 s limit, because that would mean a face the detector cannot recognise.